When the main window's load meets a trigger type that the ribbons cannot show, the result is ignored today, and the program carries on as if nothing happened. This should be treated as an internal error. After its message, the program should end with status 1 and write no settings back.

Today LoadMainWindow casts away the result of ShowTriggerTypeButton, so a false return from it goes unnoticed. The load goes on through L14 and later, and Start goes on to the Readout topic window and the loop. The settings may then end up written back even though the panel never reached a state it could show. I want a false return to count as an internal error. In that case I set a new m_internalError member, unload the window and return. Start then checks the flag right after m_panel->Show() and returns 1, which matches the status already used when the control cannot be created. I also update the comment on Start to say so. Unloading stops the load before L31, so m_loadComplete probably stays false and nothing is written back. I still need to check that unloading during the load takes that path.

The check sits after a new Yield() and the existing stop() test. This means a close requested during the load is still handled as an ordinary close, not as an error. A test should set up an unshowable trigger type and check three things: Start returns 1, the window is unloaded, and the settings on disk are unchanged. A second test should confirm that an early close still returns 0.